The screenshot tool frees the splash itself even when the splash belongs to the main window. The window is then left holding a pointer to a deleted splash. The tool also still uses the old free splash and About functions. It should release each window through whatever owns it, and keep producing splash.png and about.png.

Today main fills a null TForm2 pointer through StartSplash only when VisibleSplash finds no splash already up. After the splash.png capture it hides and deletes whichever splash it got. When that splash is the main window's own, the delete goes around the window's bookkeeping. The window probably still keeps the pointer, so a later timer tick or teardown could touch freed memory. The splash and About free functions are also being folded into a holder class that keeps the window pointer and the tick count together. StartSplash and ShowAbout therefore go away, and this caller has to switch anyway.

I give the tool its own holder for the splash it starts. Then I close it through whoever owns it: the holder when the splash is ours, otherwise the main window's CloseSplash. I still need to check that CloseSplash exists on the main window and clears its pointer. For the About box, a second holder runs the modal loop. The delayed lambda reads the window through that holder before capturing and clicking the picture. The click ends the box, and the holder drops its pointer. The unit tests already exercise the holder; for this tool, the exit code and both images are the check.